Several source files no longer match the project's formatting style. In the main window and about-box code, some lines run past the column limit, a short lambda packs two statements onto one line, and some call arguments are wrapped in a way the formatter would not produce. A few test and dialog files have the same drift. Running the formatter over these files would produce changes, which clutters later reviews. Bring these files in line with the formatter's output so that formatting them again changes nothing. No behaviour may change.

The code in the window file works. The problem is only its layout: it does not match what the project's formatter would produce. The clearest case is in `BuildControls`, where the width fix-up for placed widgets calls `r.setWidth(std::clamp(...))` on a line that runs past the column limit. The `widen` lambda puts `placed.back().room = room;` and `(void)w;` on one line inside braces. A formatter breaks that kind of body onto separate lines. Other spots are inside the limit but wrapped by hand in a way the formatter would not pick: the `QLineEdit` for the version string in `AboutBox`, the `std::make_unique<Station>` argument list, the `edit` lambda's parameter list, and the `analysisLogItem_` menu item with its lambda.

I bring each of these to the formatter's own output instead of choosing a layout by eye. Any other wrapping would be undone the next time someone formats the file, and the noise would come back in a later change. So the long `setWidth` call breaks right after the opening parenthesis. The `Station` construction moves to a fresh line after `station_ =` so that its arguments fill the lines. The `edit` lambda's signature fits on one line and stays there. The menu-item lambda becomes a single-line body placed as the last argument.

Nothing about evaluation order, captures or argument lists may change. Each call keeps the same arguments in the same order, and `widen` still assigns `room` to the last placed entry and still ignores `w`. The `std::clamp` bounds stay exactly as they are: the current width as the low bound and the distance up to `p.x + p.room` as the high bound. I should not tidy the odd `(void)w` or the unused parameter while I am here. That would be a separate decision and would mix content with formatting.

The same drift shows up elsewhere, so I format those files in the same pass. In the station startup code, the `CallResponder` construction gets rewrapped. The PTT dialog constructor's initializer moves onto the signature line. In the window tests, the menu-item pairs, the ini-line list and the expected key vector are laid out as the formatter wants. The long expected-keys vector becomes one string per line, probably because its entries no longer fit the formatter's column packing. I keep the key order exactly as it is, because that test checks order. Other files may need the same treatment, and they still need a check with the formatter.

One edge case is string literals and initializer lists that the formatter packs into columns. Moving them around must never split or join a literal. This matters most for the ini lines with embedded `\r\n` and for the `"[Other]\r\nKey=1\r\n"` entry. I check those by eye after formatting.

No new test is needed, because behaviour does not change. What has to hold is that the existing window tests pass unchanged in what they assert: menu ids and captions, saved ini lines, and the settings key order. Running the formatter again over these files should also produce no further changes.